When the command line writes the store itself and then makes a request of the tunnel service, the service picks up that write with a bare merge. It skips the de-duplication and change announcements that the history service performs when it merges the same write a moment later. Requests should see the write exactly as the normal history path would deliver it, with consistent follow-up behaviour.

Right now readCommittedWrites calls m_context->mergeCommitted() and only logs a warning if that fails. That does get the command line's write into the main context before the request runs. But it goes around the persistent history machinery, which would otherwise merge that write on its next poll. My understanding is that the history path also de-duplicates and sends announcements. The tunnel service skips both, so the result can differ from the ordinary path, or the later poll may see the write again. The fix is to have the service ask the history kit to catch up now rather than merge on its own. That way there is a single route for committed writes.

TunnelService gets a PersistentHistoryKit pointer. Its constructor and header change, and main passes store().historyKit(). The warning on a failed merge goes away. Error handling presumably happens inside catchUp, which I still need to check. A test should make an external write, issue a request, and check two things: the request sees the write, and exactly one announcement and no duplicate objects follow.